A VVC stream is recognised only when its first unit is an access-unit delimiter, a VPS or an SPS, and only when that unit has nuh_temporal_id_plus1 equal to 1. Valid streams that open with a PPS, an APS, DCI, OPI, SEI, filler data or an end-of-sequence or end-of-bitstream unit are treated as not VVC and end at once. Even a normal delimiter with its aud_pic_type field is turned away. Any non-picture unit that can legally start a stream should be accepted. Data of some other format must still be rejected, so the checks have to stay strict.

Today CanStartVvcStream wants at least three bytes, a zero forbidden bit, a layer id of at most 55 and nuh_temporal_id_plus1 exactly 1. It then allows only three unit types. For a delimiter it needs a three-byte unit whose last byte, flag bit aside, equals 0x40. The comment reads that as the flag followed by the stop bit, which leaves no room for the three-bit aud_pic_type. So an ordinary delimiter with a picture type fails. VPS and SPS go through parseVPS and parseSPS, and any Exception counts as a rejection. Everything else returns false, which is why a stream that opens with an SEI or a PPS is lost.

I want to keep the same shape: a cheap header test, then a check on each type's syntax inside the existing try/catch, with a switch that returns false by default. Just adding the extra types to an allow-list is the obvious shortcut, and I am not taking it. The function exists because the data may be of another format, and a two-byte header alone matches too much stray data. Each newly allowed type therefore gets a check that is strict for what it costs. Fully parsing APS or SEI payloads would be too much for a start test, so for those I check the framing.

Moving the header test to nonzero nuh_temporal_id_plus1 lets prefix units on higher sub-layers through. OPI, DCI, VPS, SPS, EOS and EOB stay tied to temporal id 0. EOS and EOB carry no payload, so they must be exactly two bytes. Every other type needs a third byte. A shared helper checks rbsp_trailing_bits: some bits but no more than eight remain, a one bit, then only zeros. The delimiter now reads the flag and aud_pic_type, accepts types 0 to 2 and then calls that helper. DCI checks its reserved four bits, takes at most 15 profile-tier-level structures through ParseProfileTierLevel, then goes to trailing bits unless the extension flag is set. OPI bounds opi_ols_idx at 1023 and reads the optional htid. PPS goes through parsePPS. For APS I check that the type and id go together: ALF and scaling lists allow ids 0 to 7, LMCS 0 to 3. I also require a nonzero last byte, since the unit must end in a stop bit. Filler data must be all 0xFF before its trailing bits.

For SEI I walk the messages. Type and size each use the 0xFF-extended coding, and the size must be nonzero and must leave room for the trailing bits. I skip each payload and keep looping while more than a byte remains. The walk needs at least one message and must finish on the trailing bits. I expect reads past the end to throw and be caught as a rejection, but that still needs a look.

The edge cases I care about are these. Extension flags end the check early with acceptance, because what follows is free-form. A payload size that would swallow the trailing bits must be rejected. Trailing bits that spread over more than a byte, or that contain a stray one, must also be rejected.

Outside this function I need ParseProfileTierLevel, parsePPS and the NAL_UNIT_OPI, DCI, EOS, EOB, FD and SEI constants to be reachable from here. That probably needs checking in the headers. Tests should cover each newly accepted start type. They should accept a delimiter with aud_pic_type 0 to 2 and reject one with 3 or more. They should reject a VPS or EOS with temporal id above 0, a three-byte EOS, an SEI whose size runs past the unit, an APS with LMCS id 4, and non-0xFF filler. Random bytes must still be rejected.